Several C++ sources no longer match the layout our automatic formatter produces. Some statements run past the column limit. Others are wrapped in places the formatter would join. Adjacent string literals are also laid out by hand. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes a formatting check impossible to enforce. I want the sources brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean diffs.

In this file, three statements are out of step with the formatter. The EIP-191 prefix in sign_with is built from "\x19" and "Ethereum Signed Message:\n" as two adjacent literals on one line. The formatter puts each of those literals on its own line and aligns the concatenation with std::to_string and the message. In address_with, the invalid-key throw sits on the same line as the if and goes past the limit. In read_key_source, the Usage throw about the unreadable file or standard input is too long as well. I move each to the line breaks the formatter chooses.

The other sources get the same treatment. In some places short enough statements are joined back onto one line. Include order follows the formatter's own sorting. I take its output as it stands and do not hand-tune anything, since the aim is that a fresh run changes nothing. The one point I need to be careful about is the split "\x19" literal. It must stay a separate token from "Ethereum Signed Message:\n", because otherwise the hex escape would absorb the following 'E'. Keeping the two literals adjacent on separate lines preserves that. No new test is needed. The existing signing and recovery tests should still pass byte for byte, which confirms that the prefix and the error text are unchanged.